When an update to a KZ16 unit fails, the resume flag stays set. The next time the unit is plugged in, its back ends start as if an update were still running, when they should just offer the update from an idle page. Also, calling update() with no connected unit marks the updater as updating even though nothing is happening. A failure should leave things idle until the user retries, and update() with no unit should change nothing.

Right now update() sets m_updating and emits updatingChanged before it does anything else. It calls requestUpdate() and sets the resume flag only when followsFirmwareUpdater() is true, and it ignores the result of requestUpdate(). So with no unit attached the page still shows "updating". The resume flag is cleared in only one place: in slotStateChanged, when the unit comes back after the last section and has no pending sections left. On every failure path the flag is left set. The test even asserts that it stays set after a failure. So back ends created on the next connection think an update is still in progress.

I will change update() to call requestUpdate() first and return if Tavo::failed says it failed. Only after that will it set the resume flag, set m_updating and emit. The clearing moves into finishUpdate, which every outcome passes through, success or failure. That is more reliable than adding a clear to each failure branch. A retry calls update() again, so the flag comes back then.

Tests need to cover several cases. After a failure the flag is clear, and it is set again once the user retries. A refusal at the UpdateMode step and a refusal at the Reboot step must each leave a new impl and updater idle after replugging. Calling update() without a unit must not change updating.